Preparing a large send job is slow because its packets are only built after every row and task file has been written. Packet building should overlap that writing. A job whose files cannot be written must still fail cleanly, leave no rows, and submit nothing to the provider.

Today TSMSSendCommon does all of Prepare's writing (the rows and the task files) before it builds packets_ from numbers_. The packet side needs none of that: ids, pages, authentication and the numbers are enough. So I split off that file-free part. Once it is done, packet builders can run while the rows and files are written. The risk is the failure path. If writing raises, the builders may still be running. The job has to wait for them before it reports failure and cleans up, and nothing they built may reach the provider. Otherwise a half-stored job could still send, or it could tear down while builders still hold its data.

The existing test already covers a job that cannot start. I extend it with a write failure that happens while builders are probably busy: I put a plain file where the "sms" folder should be, then clear the simulator's calls and send a job. The test should pin down four things: exactly one failure is reported, no rows remain, the simulator records no calls, and the manager is no longer Sending. That last check confirms the wait for the builders finished.